The playground's cash setting is unreliable. A word after "cash" that is not a number quietly becomes 0, a negative amount is ignored as if cash were never asked for, and amounts past the range of a plain int cannot be given at all. This applies both on the command line and in kestrov_playground.cmd. I want --cash (and "cash" in the file) to accept any amount money can hold, including negative ones. A word that is not such an amount should be refused with a message: exit status 2 on the command line, and on the standard error, with nothing set up, for the file.

Today ReadScenario walks the words and sets fields of a local Scenario struct. For "missiles" and "cash" it takes the next word through QString::toInt. Scenario.cash starts at -1 as a sentinel, and SetUp only writes g.Cash when cash is at least 0. That causes three faults. toInt returns 0 on garbage, so "cash lots" sets the player to zero money without a word. The sentinel makes every negative amount look like "not asked", so debt cannot be staged. And an int cannot reach the top of money's range if Currency is wider, which it probably is. The words also vanish silently when something is misspelled, so a tester cannot tell a typo from a set-up that did nothing.

I want the presence of a cash request to be separate from its value. The cash field becomes an optional Currency. SetUp then tests whether it is present and assigns *s.cash directly, with no conversion and no sentinel. The parser has to read the word as an amount in money's own range rather than as an int. A word that does not parse, or falls outside that range, produces a refusal instead of a value. I add a refusal string to Scenario, not a separate bool. The caller needs the reason to print anyway, and an empty string is a clear "all good".

I also move Scenario and ReadScenario out of the anonymous namespace in main's file into a small unit of their own in kestrov::playground. The obvious alternative is to keep them local and patch the toInt calls. But then the parser could only be exercised by launching the playground. As a separate piece it can be unit-tested without a Game or a window. main keeps SetUp, which still needs the game, and keeps the constants for the missile item and ship models.

The two callers treat a refusal differently. On the command line nothing has started yet. So main checks scenario.refusal before building the GameApplication, prints "kestrov_playground: " and the reason to stderr with fprintf, and returns 2. There it is a usage error and should stop the run. In the file watcher the game is already running, so quitting would be hostile. The file is still read, closed and removed as before. If the refusal is empty, SetUp runs. Otherwise the same prefixed message goes to stderr and nothing from that file is applied, even the words that were fine. Half-applying a scenario would be more confusing than applying none. The header comment needs updating to say both things.

There are edge cases to settle in the parser. "cash" as the last word used to be silently skipped by the k + 1 bound. I think it should now be refused too, since a missing amount is just as wrong as a bad one. Negative amounts and zero must be accepted. The extremes of the range must be accepted, and one past them refused. Plus signs, separators or decimals depend on how the amount parse is written, and that still needs a look so it matches what Currency can actually hold. Missiles I leave parsing as before unless the new unit changes it; that is worth checking when I write it.

A test of ReadScenario should pin down several things. No "cash" gives an empty optional and no refusal. "cash -5" and "cash 0" give those amounts. The largest and smallest amounts round-trip, and a non-number or trailing "cash" yields a non-empty refusal. It should also check that the flag words still set their booleans alongside a cash amount.